There is no check that the instrument profiles we ship can actually be programmed by the BSL programmers. For example, nothing proves that the 5xx programmer can write a firmware image into the "msp430-5xx-meter" profile. A profile could drift from what the programmer expects and nobody would notice until a user tries it. I want a run against the shipped 5xx profile that confirms the image lands in flash.

Today the Bsl5xxRun tests build their instruments from inline profile text. So the profile we hand to users, "msp430-5xx-meter", is never exercised end to end by T_BSL_54XX_430. I'll load it through sim::LoadShippedProfile and connect a TestWindow at serial::B__4800. Then I set up a ProgrammerRecord with DeviceNumber 21560 and AskResetVector, and program the same Image() the other tests use. I'd rather reuse the real loader than paste a copy of the profile into the test, because a copy would silently diverge from the shipped file.

The test has to show that both the block at 0x5C00 (kCode) and the upper block at 0x10000 (kUpper) end up in the instrument's flash. That way a profile whose flash map misses the region above 64K fails here. The 2xx/1xx shipped profiles get the same treatment alongside in the T_BSL430 tests. The ROM BSL model also needs a look, because a 0x90 announcement changes its starting state. I should confirm the shipped 5xx profile doesn't depend on that.